The live settings (model, baud rate, idle display, timer set values and so on) are lost every time the program exits, and each start begins from the QM-12A defaults. Users want the settings they last used to come back on the next run, kept in lmr2.ini in their documents folder.

Today CLumarestDoc holds the live settings in its public settings member. They start at the defaults, and nothing carries them across runs. The document already holds a reference to the prompter, so failures can be reported through it. I want two thin document methods, one for start-up and one for shut-down. Each takes the documents folder and hands off to settings::LoadRememberedSettings and settings::SaveRememberedSettings from settings/SettingsFile.h, which take the path, the settings and prompter_. I keep the ini format and its error handling in the settings module rather than in the document. That way the document stays small, and the file logic can probably be reused. The read returns true only when a remembered file was read. When there is none, the settings stay at the QM-12A defaults.

The callers that run at application start and exit still need a look, so they actually call these methods. A test should pin down several things. A first read in an empty folder returns false and leaves the model as kModel12A. Changed baudRate, idleDisplay and a timer's setValue survive a write followed by a read in a fresh document. OnNewDocument then carries that timer's setValue into captureInfo. The whole round trip prompts no messages.